The code that sizes the area to repaint after a piece is drawn works, but its grow-amount logic is hard to follow: it goes through two counters and a comparison between them. Restate it plainly, by piece orientation, without changing which pixels get repainted.

In clsGrafik::PieceDrawn, alongX is 2 when the piece runs horizontally (cy == ny, cx != nx) and 1 otherwise. alongY is the same for vertical runs. growX and growY are then 2 when those two values are equal and take the single axis value when they differ. Working through the cases gives a simple rule. A horizontal piece grows 2 in x and 1 in y. A vertical piece grows 1 in x and 2 in y. Anything else, such as a diagonal or both ends in the same cell, grows 2 both ways. The two orientations cannot both hold, because one needs cx != nx and the other needs cx == nx.

I'll name the two orientations as booleans and derive each grow value directly: growX is 1 only when vertical, and growY is 1 only when horizontal. The result is identical in every case, so the QRect built from it, the marker handling and any callers need no change. A test should check all three cases give the same repaint rectangle as before: horizontal, vertical, and diagonal or same-cell.